The type rules give the wrong result type for some functions over smallmoney. ROUND of a smallmoney stays smallmoney. SUM and AVG of a money-class argument come back as the argument's own type. SQL Server reports money in all three cases. The difference matters because a rounded or aggregated smallmoney value can exceed smallmoney's range and must then still fit. For example, ROUND of 214748.3647 gives 214748.365.

In ReglasTipo::Funcion, the ROUND/CEILING/FLOOR branch only special-cases decimal for CEILING and FLOOR and text. Any other type, smallmoney included, is returned unchanged. The SUM branch widens decimal to precision 38 and non-bigint integers to int, returns the empty type for bit, and otherwise passes the argument through. AVG does the same for integers, and widens decimal to precision 38 with a scale of at least 6. So smallmoney leaks through as the result type of all three. The destination type then governs range checks and conversions, so a value such as 214748.3647 rounded to 214748.365 would be judged against smallmoney's limits.

The fix is to return money, built with TipoSql::DesdeNombre("money", {}). For ROUND I check the name "smallmoney" explicitly, because money itself already passes through correctly. For SUM and AVG I test ClaseTipo::Moneda, which covers both. For money this is a no-op, and it keeps the rule short. In AVG the money check sits before the integer check, though the order does not matter since the classes are disjoint. Dereferencing DesdeNombre assumes "money" always resolves, which it should. Tests should pin down ROUND(CAST(214748.3647 AS smallmoney), 2), and SUM and AVG over smallmoney columns, so that the sum of values near the limit does not overflow and the reported type is money.